In the test helpers, `newRow` is built by layering a map of cells over `commentRow`'s defaults, so a new row's full contents can only be read by mentally merging two places. Because of that, the editor test spells out all fourteen expected cells of a freshly added comment by hand, repeating values the helper already knows. I want a new row's complete cell list to be readable in one place. Tests should be able to take a new row and override only the few cells that differ. The aim is less duplication and fewer places to update.

Today `commentRow` keeps a static list of fourteen default cells and fills each column from `cells` when that column is overridden. `newRow` takes its own `Cells` by value and inserts a fixed map of "fresh" values into it. Because `std::map::insert` does not replace existing keys, the caller's cells win, as its comment says. It then passes the merged map to `commentRow`. So a new row is really "loaded row plus nine patches", and columns such as member number, date, entered-by and last-updated are silently shared with the loaded row. That indirection is why the editor test doesn't trust the helper and lists every expected cell literally.

I'll pull the per-column fill into a small helper that takes a complete cell list and the overrides. Both `commentRow` and `newRow` then become a single literal list of all fourteen values passed through it. `newRow` can take its overrides by const reference since it no longer mutates them. Each row is now fully visible, and the comments can say which group and type names go with the numbers. I prefer this to keeping the merge, because the merge is exactly what hides the shared columns. A full list per row costs one repeated line and makes each row self-describing. The literal lists must be at least `Column::Count` long, or indexing `all[c]` goes out of range.

The values of `newRow` must not change: "Don't call back", "1234", "N", "2", "General", "5", "Call", the same date and clerk as the loaded row, then flags 1 0 0 1. With that settled, the editor test can build its expected row as `cellsOf(newRow(...))`, overriding only the description, comment date, an empty entered-by and the last-updated stamp. That test still pins the exact cells of an added comment. Other callers of `newRow` should be checked to make sure they still get the same cells.